The daemon tests check that transfer buffers map a module's own pages in place, but nothing checks what a client sees when it maps a character device whose driver supplies pages through nopage. We want that covered end to end. The pages the driver gives should show up in the client's mapping unchanged. A page the driver gives none for should raise SIGBUS in the client, not hand back garbage or hang. When the client goes away, the mapping should be closed and the device released exactly once.

The daemon test suite already has a test that opens a device through a client, maps it, and checks contents in place. Driver-backed mappings go down a different path, where the driver's nopage callback supplies each page, and nothing tests that path from a real client. The unit tests' VFS test driver helper already offers a configurable driver with a nopage counter, a vmClosed record, a per-call count, and a known word pattern through patternWord. I'll pull that header into the daemon test and reuse the driver rather than write a second stub.

The test registers the driver under the name "drv" and limits it to two pages per mapping. It then maps four pages read-only and private. I expect four nopage calls as soon as the mapping is made, since it is populated eagerly. The first two pages should carry the pattern, so I check one word each from page 0 and page 1. The third page has no backing, so touching it must raise SIGBUS. I can't let that kill the test process, so I flush stdio and fork. The child reads page 2 and otherwise exits cleanly. The parent checks with DiedOf{SIGBUS} that the child died of that signal. This relies on the fork inheriting the mapping's missing-page state, which I think it does for a private mapping.

Last, resetting the client and waiting for clientsGone should close the mapping exactly once, and the device should see exactly one release. That covers a client that exits with a mapping still live. If the daemon's nopage-to-SIGBUS handling doesn't exist yet, it will have to be added with this test.